The MAD-based starting scale in this estimator uses its own copy of the MAD consistency constant, written out as a bare literal. It should use the one shared value the MAD code defines, so the two cannot drift apart or disagree in precision.

At present the private helper copies the data into a work vector and takes its median as the centre. It then replaces each entry with the absolute deviation from that centre and multiplies the median of those deviations by the literal 1.482602218505602. If the result is not positive it returns RobustError::degenerate_scale(). That literal is the normal-consistency factor for the MAD. It probably also lives in the MAD header, so a change there would leave this copy behind. I mean to include scale/mad.hpp and use kMadConsistency in place of the literal, leaving the median-selection logic and the degenerate check as they are.

The main thing to check is that kMadConsistency in that header holds the same value as the literal, or this becomes a silent numeric change. A test should pin the helper's output on a small fixed sample to the value the current literal gives, within a tight tolerance.